Every wrapped SKF call pays per-call overhead even when nothing needs it. Two clocks are read on each call whether or not tracing is on. In device serialize mode, every successful call also takes the map mutex, even when the call neither closes a handle nor returns one. For a shim that sits on a hot path, untraced calls with nothing to record should cost almost nothing beyond the real call. Tracing output and handle bookkeeping must behave exactly as they do today.

At present, Wrapper::operator-style invocation always reads system_clock and steady_clock before the real call and steady_clock after it. The results are only used if layer.trace is non-null. I will capture traced once from layer.trace. The time points and the duration are declared default-constructed and filled only when traced is true. The later trace block then tests that same flag. This also keeps the enter and exit decisions consistent for the call. Reading the clocks probably costs more than the rest of an untraced call, so this is the main saving. I am keeping the gate as a plain branch rather than moving timing into the trace writer, because the start time has to be taken before real() runs.

In Layer::After, device mode currently always locks mapMutex. Under the lock it erases on a close, and presumably records returned handles when guard.device is set. I'll compute up front whether the slot closes a non-null handle. I'll also check whether any entry in outs is non-null. If the call neither closes a handle nor returns one with guard.device set, I return before locking. The outs array ends with an extra nullptr, and outCount is sizeof...(Args), so the scan stays within bounds.

I still need to check that the locked section records nothing in any other case; otherwise the early return would drop it. Tests should cover three things. A close still erases from byHandle. An open under a device guard still records its handle. Trace lines still carry timestamps and durations when tracing is enabled.